When a data object's children are copied in from its record, each list element is first default-constructed and only then filled by CopiarDe. If filling one element fails partway, for example while copying that element's own children, the list is left holding empty, default-built elements that look valid. The same happens to a single-child holder. The wanted behaviour is for each element to be built straight from its record. On failure, only the elements already finished should remain, with nothing half-built or empty at the failing position, and memory growth should stay as it is today.

Today CopiarFilhoDe for a FilhoLista clears the array and then calls SetSize(n, 0), which default-constructs n elements. For non-arithmetic T it then runs T::CopiarDe on each one from p + i. If the k-th copy throws, the array still reports n elements. The ones from k onward are default objects and the failing one may be partly filled. For FilhoUnico, when the holder does not have exactly one element, it calls RemoveTodos and then Inclui()->CopiarDe(p), and a throw there leaves an empty element behind. Every element is also constructed twice over: once by default, then cleared and copied.

I want the array to gain elements only as each one is fully built. The array side will get an append that reserves room the way SetSize(GetSize() + n, nGrowBy) would, then calls a builder for each slot and raises the size only after the builder returns. The growth rule moves into a shared helper so SetSize and the append cannot drift apart. On my side, a builder constructs the element in place from its record. Generated classes use the protected constructor tagged DoRegistro, which copies the record without clearing. If the class has Filhos(), that constructor leaves the children empty, so I call CopiarFilhosDe afterwards and destroy the element if that throws. That mirrors what CopiarDe did before. Classes that are not Gerada, such as derived classes, still get default construction plus T::CopiarDe, and are destroyed on a throw. Either way, nothing is left at the slot when the builder fails.

The arithmetic path keeps SetSize plus memcpy, since it cannot fail midway. For FilhoUnico I keep the existing element when the count is exactly 1 and copy into it with GetUnico(). Otherwise I clear the holder and append one built element. Holder and array invariants when RemoveTodos runs still need a look. The record's pair is zeroed only after a successful build, so a failure leaves it intact.

Tests should pin down several things. A throw at element k should leave exactly k elements, with constructions and destructions balanced. A failing single child should leave the holder empty. Classes with children should end up with their own children filled. Capacity after a copy should match what SetSize(n, 0) gave, and a null pointer or n ≤ 0 should still leave an empty list.